The popup window in the gui layer depends on game code. It reads the player profile, records stats, calls game services to refresh the top bar's mana, and includes the old scene location of ScreenUtils. The shop-purchase screen and the level-hint shop live inside it. Because of this, the gui module cannot be built or tested without the game around it.

I want the popup to hold only generic popup behaviour. The purchase and hint screens should live with the game code and behave exactly as they do today. Retain and release handling should match the rest of gui.

The popup does two jobs at once. Most of it is generic: it builds a panel for a given kind, wires ok and cancel callbacks, runs the pending callback after hiding, and gives the previous window back. The tail of the file is game logic. setPurchaseInfo and buildPurchase read Profile for the mana counter. truncatedPrice formats a price. loadHints, levelKey, hintSlot and buildHints read data/hints.plist and the per-level hint mask from Profile. onHintSelected, showNotEnoughMana, showHintPurchase, confirmHintPurchase and chargeHint spend mana, call StatsUtils::boughtHint, call gameServices().refreshTopBarMana and save the profile. These are the only reasons the file includes profile/Profile.h, base/StatsUtils.h, world/GameServices.h, cmath and limits.

I am taking that whole block out of this file: the purchase screen, the price saturation, and every hint function along with its file-local helpers (levelHints, currentLevelHints, currentMask, hintKey, g_hintsFile). The code moves to the game side with its behaviour unchanged. That includes the saturation bounds, the rule that only mode and day 0..31 have a mask slot, and the rule that only hints 1..3 are recorded and charged.

The alternative I am rejecting is to keep these functions here and route Profile access through a callback table, the way GameServices already works. That would keep shop rules in the gui layer and only hide the dependency. Moving the code is cleaner.

Whatever moves still needs textOrEmpty. I am making it a member of GUIPopup instead of leaving it in the anonymous namespace, so the relocated purchase code can reach it. The members it touches (m_purchaseTitle and the others, m_hints, the hint number and price) still need a look in the header, along with whether build still dispatches the Purchase and Hints kinds to functions that now live elsewhere.

The second cleanup is retain handling. This file has its own setRetained for CCObject* fields. It also has setRetainedTyped, which round-trips through a CCObject* temporary, for typed fields such as m_previousWindow and the CCString members. ScreenUtils has a private template hold that does the same job. I am moving hold into a shared gui/Retained.h and using it everywhere here.

Two call shapes have to compile against that helper. The first is a bare nullptr, as in the destructor and releaseActions. The second is a derived pointer into a base field, such as a CCCallFunc stored in m_okCallback. So the value parameter probably must not take part in template deduction. I need to confirm the header does that. The relay destructor in ScreenUtils uses a static_cast, so the two call sites may differ here.

The order of operations must stay the same: retain the new value, then release the old one, then assign. That keeps assigning the same object safe. onHidden still retains the pending action locally before clearing the field and executing it, so the action survives its own release.

ScreenUtils itself is moving from scene/ to gui/, so the include changes here. Its world-snapshot and thumbnail code goes to a scene-side home. Other files that include the old path need updating.

Tests should pin several things. Building, showing and hiding a popup should leave the callbacks' retain counts balanced. resetInstanceForTests and the destructor should release every held field. setPreviousWindow(this) should still store null. Any existing purchase and hint tests, including the hints-file override for tests, should follow the code to its new place and keep their expectations.